Today the stream split path reports each of its outcomes by handing literal English text and a "Error" or "Message" title to the host. Examples are the empty file name, the empty destination folder, the missing main frame, a split size that is too small, a piece or head file that cannot be written, and success. The file split path and the console commands are being moved to a shared set of identified notices that the host renders. The stream path should report the same situations through that shared set, so every front end sees consistent, identifiable outcomes rather than ad-hoc strings.

Right now the stream split code has a local helper, ShowErrorAbout, which forwards a text, the "Error" title, a path and a FileStatus to host.ShowMessageAbout. Elsewhere in the file, host.ShowMessage is called directly with literal strings. Those strings include "File to split must be filled in!", "Destination folder must be filled in!", "Get MainFrame error!" and "Split size is too small for this file!". There are also "Can not create file, split failed!" for pieces and "Write to head file error!" for the head file. On success the code builds a "Split file successfully!" message that names the .bat to run for rejoining. Each caller picks its own title and wording, so the host only ever sees prose.

The other split implementation and the console code are switching to host.Notify(NoticeOf(id, path, failure)) with a NoticeId. That leaves this file as the odd one out. If it stays, the stream and file paths would report the same situation two different ways. That matters most for "Split size is too small" and the success message, which both paths share. I want this file to go through the same route.

The other split file already defines a small local Tell(host, id, path = {}, failure = std::nullopt) helper. I'll use that same shape here, in the anonymous namespace, instead of calling NoticeOf at every site. Sharing one helper across files would be tidier, but each file keeps its own local helpers today. I'd rather not add a cross-file dependency just for this. The defaults let the argument-free cases, like the empty name or empty folder, stay one-liners.

Mapping each site: both piece-creation failures in CopyPieces and PutPiecesInPlace become PieceNotCreated. That is the id the other file uses for this same "Can not create file, split failed!" text. The piece-number overflow check against the uint32 maximum and the pieceSize == 0 guard both become SplitSizeTooSmall. The empty name and folder become FileToSplitEmpty and DestinationFolderEmpty. The null options check becomes MainFrameMissingSplit; I'll confirm in the notice table that its text matches "Get MainFrame error!". The head write failure becomes HeadFileNotWritten, with the head path and failure passed along.

For success, I now pass only the batch path: folder + kPathSeparator + names.base + ".bat". The surrounding wording and quotes have to come from the notice table. I need to confirm that SplitSucceeded renders the path the way the old text did, quoted after "To Re-Join, run the file:". The notice is still sent before the head record is written, as before. I'm only changing how outcomes are reported, not when.

Tests should pin down the following. Each early-return guard in RunStreamSplit emits exactly one notice with the expected id and an empty path. A piece that cannot be created yields PieceNotCreated with that piece's path and the failure. A head write failure yields HeadFileNotWritten with headPath. A successful run emits SplitSucceeded whose path ends in the base name plus ".bat". It is also worth checking that the notices from the stream and file paths render identically for the shared cases.